A worked solution step shows rounded numbers: typed values, four-decimal results, or exact forms like √39. It then gives a result that the solver computed from the unrounded values. A student who redoes the step on a calculator with the numbers on the page can reach a slightly different answer, and nothing on the page says why. I want each step whose result does not follow from the numbers it shows to end with a short note saying it was computed with unrounded values. Steps that do follow should stay as they are. There is also a display bug to fix: a squared operand such as 5√2² should read as (5√2)², not as 5·(√2)².

Right now `Writer::val` works out each operand's text every time it is called. It uses the typed text when the quantity was given. Otherwise it uses the exact school form when one exists and is not an angle or a whole number. Failing both, it uses `decimal()`, which formats to four decimals and trims trailing zeros. Only the string comes back, so the writer never knows what number a student would actually read off the line. `text()` returns `ruleText()` and appends `notPositive` for a `SizeNotPositive` contradiction. Nothing checks whether the shown numbers lead to the shown result.

To make that check, I need each operand's displayed value together with its text. I'll compute both once in the constructor and store them in `m_shown`, an array of `ShownDecimal` with room for four operands, because Inradius uses indices up to 3. Doing it once also means an operand that appears several times in a formula gets the same text each time. For a typed operand, the text is the typed string and the value is `shownValue` of the quantity. For an exact form, the text is the school form, bracketed where it holds a space or a slash, and the value is again `shownValue`, since the exact form stands for the true value. Otherwise, `shownDecimal` returns the trimmed text and the value read back from it. `intermediateValue()` gets the same treatment, so Heron and Inradius can pass p as the student sees it. The bracketing of exact forms currently appears in two places; I'll pull it into one `inFormula` helper.

The recomputation goes in a new step_recomputation unit, not in this file. It redoes each rule from the shown values. It reads four-decimal strings back as integers of ten-thousandths, which avoids locale parsing and binary rounding. It also holds the trailing-zero trimming, so the local `decimal()` becomes a thin forward to `decimalText`. Keeping the formatting and the reading-back in one place means the string a student sees and the number the check uses cannot drift apart. `text()` then calls `followsFromShownNumbers(m_step, shownOperands())` and appends `m_words.unroundedValues` when it fails. That new word has to go into `SolutionWords`, into the export that collects the solution strings, and into every translation.

Another option is a fixed tolerance on the relative difference inside the writer. But that cannot say whether the four decimals actually shown would round differently. Redoing the step the way a student would is the honest test. The check has to cover both the intermediate (sine, cosine, c², p) and the final result. For a sine with two angles, the recomputed angle must land on the same side of 90° as the shown angle. Degree-to-radian conversion should use a precise π, since a calculator has one.

The `sq` fix is separate but shows up in the same lines. It currently adds brackets only when the text begins with √, so 5√2 squared reads ambiguously. The new rule brackets any value that contains a root and does not already start with a bracket. That avoids doubling brackets around negative numbers or around exact forms that `inFormula` has already wrapped.

Tests should parse each step line back with a small calculator that understands the school notation: commas, ², √ next to a coefficient, ·, /, sin and cos in degrees. The note must appear exactly when the line's own numbers fail to reproduce its results at four decimals. "=" must appear only before values that four decimals show exactly. Random triangles should run through every rule, including Heron, Inradius and both solutions of an ambiguous law-of-sines case.